In the details page, each folder row's file count comes from walking that folder's whole subtree, and this walk is repeated on every navigation. After a folder has been fully counted, opening one of its subfolders, going back up, or returning to it lists the same directories from disk again. On large or slow trees this makes browsing sluggish and wastes I/O, even though nothing new is needed. What is wanted: moving through an already-walked tree shows the counts at once without listing anything again, and going up to a parent lists only the folders whose contents are not yet known.

Today, when the details page shows a folder, each folder row gets a background walk that counts its files. While the walk runs, the count cell shows the walk-running text, and the number replaces it when the walk finishes. As far as I can tell, each walk begins from scratch at its root. Entering a subfolder starts new walks for that subfolder's children. Backspace or Alt+Up starts walks for every sibling in the parent, including the folder I just came from, whose subtree was already listed. The results are probably discarded once the walk delivers its count, so nothing carries across a navigation.

The fix is to keep what the walks learn: for each directory, its direct files and its subfolders, stored by path. A later walk then reuses any directory already stored and reads from disk only the ones it has not seen. One alternative would be to cache only the final count of each root, but that fails for the up case. The parent's row for `a` needs a total for `a`, and a walk started at `x` and `y` never produced one. If each directory's own listing is stored, the walk for `a` costs a single listing, of `a` itself, and `b` costs one more, so going up from `a` costs two listings rather than walking everything again. Moving down into `a` or into `y` costs nothing, because every directory below is already stored.

There are some edge cases. A folder with no files still has to be recorded as listed, or it will be walked again. F5 is documented as listing the folder anew, so it must drop or bypass the stored entries for that folder and not serve stale counts. Paths should be compared the same way the page already compares them, so that case or a trailing separator does not cause a miss. Access to the store also needs a look: walks run off the UI thread, and more than one may touch it at the same time.

To check the cost in a test, I need something I can observe, so I will expose a process-wide count of directory listings done by the folder walk, and the test will include its header. The test builds a/x/1, a/y/z/2, a/y/z/3 and b/4 and starts on `a`. First it waits for the path field to match the expected folder and for no row to show the running text. Then it records each row's name with its trimmed count, along with the number of listings that step took.

The sequence the test pins down is this. The first view of `a` shows x 1 and y 2 after three listings, for x, y and y\z. Going up shows a 3 and b 1 after two listings. Entering `a` and then `y`, and going back to `a`, each take zero listings with the same counts as before. Those zero-listing steps are what show that known subtrees are not read from disk again while browsing.